During a copy, the progress display still repaints about once a frame whenever its values change. When chunks arrive quickly, that is still a noticeable share of the UI thread's time, because each repaint costs far more than the per-chunk work it follows. The display should repaint only when enough work has passed to make a repaint worth its cost. It should still stay current before dialogs and at batch ends, and it should never look frozen while many small files are copied slowly.

Right now ProcessMessages calls ApplyDisplay whenever display_ is dirty and sinceApplied_ is invalid or at least kDisplayIntervalMs (16 ms) has elapsed. It then calls processEvents. So at full speed the progress bars repaint every frame. That is roughly one repaint per however many 8000-byte chunks fit into 16 ms, and a repaint costs on the order of 100–250 us. When chunks are cheap, that is still a poor ratio. A time limit alone doesn't fit both regimes. Lengthening the interval would make slow work, such as many small files each synced to disk, look stuck. Keeping it short leaves fast work paying for a repaint nearly every frame.

I plan to count passes through ProcessMessages in passesSinceApplied_ and reset the count in ApplyDisplay next to sinceApplied_.start(). The decision moves into a DisplayDue helper. If the timer is invalid, it is due at once. Otherwise it requires the 16 ms floor plus either kPassesPerDisplay (128) passes or kDisplayStaleMs (250 ms) elapsed. The stale limit keeps slow batches moving at least four times a second. The paths that apply the display immediately, before dialogs and at the end of a batch, still go through ApplyDisplay, so they are unaffected. I'll need to declare the helper and the counter in the header and update the comment on TDisplay. I should also check that sinceApplied_ is invalidated at batch start, which the first-pass claim in that comment relies on. Tests should pin the exact combinations: no repaint before 16 ms even after many passes, no repaint after 16 ms with fewer than 128 passes unless 250 ms has passed, and a repaint after the stale limit.